The lifecycle tests spell out Initialize's expected log output in two places that drift apart. One helper builds the lines for a refused policy file, with the invalid-file error code fixed inside it. The permission test in initialize_as writes nearly the same banner, info line and error line out by hand, with the "are you Administrator?" message split across string literals. I want a single way to state "Initialize could not open the policy object, for this reason, and reported this failure". Every refusal test should then read the same way, and a format change should only need fixing once.

Today `refused_file_lines(path, reason)` joins the path and the reason with a space to form the info line from `gpo_open_local_machine`. It then always appends "Failed OpenLocalMachineGPO. Error code = 0x8007000d" as the error line from `QVX_KESTRUNE_Initialize`. `initialize_as` expects the same shape: the banner, the `gpo_open_local_machine` info line ending in "\r\n", then an error line ending in "\n". Its reason comes in already formed as `why`, and its failure text is "Failed run OpenLocalMachineGPO, are you Administrator?". It builds all of that inline, so the two expectations can drift if the format changes.

The helper has two things fixed that should be inputs. The path-plus-reason split only fits file refusals, not the permission case, where `why` is a whole sentence. The failure text is hard-coded. So I'll generalise it to `refused_lines(why, failure)`. `why` is the full backend reason and `failure` is the export's own message. The helper keeps the exact line endings: "\r\n" after the info line and "\n" after the error line.

The two failure messages become named constants, `kInvalidFile` and `kNotAdministrator`. Tests then say which failure they expect without repeating the text, and the Administrator message no longer needs splitting across literals. I'm not making the failure a flag or an enum. A plain string keeps the helper dumb, and it leaves room for other failure texts later without touching it.

The call sites in `CorruptPolicyFilesAreRefusedUntouchedAndInitializeRecovers` now build the reason themselves, as `root_.registry_pol() + " is not a valid policy file"` and `root_.registry_pol() + " is not a regular file"`. This keeps the single space the old helper inserted, so the expected strings stay byte-for-byte the same. In the Apply check, the trailing Apply line with `kNotHeld` still goes after the helper's output. `initialize_as` shrinks to one comparison against `refused_lines(why, kNotAdministrator)`. It still returns the result on a match and 101 otherwise, so the forked-child sentinel values are unchanged. I should probably grep the rest of the file for any other inline copy of this banner-plus-two-lines shape and route it through the helper too.

Nothing about the code under test changes, so the tests must still pin the exact output: the same banner, the same reason text, the same failure text and the same line terminators. The check that matters is that every existing assertion still compares equal to the same strings as before, with no difference in what is accepted. Only the way the expected strings are built changes.